The XML reader now builds its element tree from the parser's events instead of walking libxml2's tree. Nothing checks that the two give the same result on arbitrary or broken input, such as a start tag that cannot be finished. The fuzzer should catch any input where they differ.

Today the fuzz entry point copies the input into a std::string, parses it with Document::parse, checks that a document always comes back, and then walks the root and its entries. That only catches crashes. Element now reads from the document's own node array (m_nodes, firstChild, nextSibling) built from parser events, so a wrong sibling link or a mis-recovered name would go unnoticed. Recovery is the risky area, for example a malformed start tag like category.term="comic" that libxml2 ends early while its parent carries on. The tree-walking path is still available as Document::parseThroughTreeForTesting, and dumpForTesting gives a comparable form of each result. So I compare the two dumps on every fuzz input.

This is better than hand-picked cases because the fuzzer explores recovery paths I would never think to write down. I take a std::string_view over the bytes once and hand it to both parse calls, so both work from the same bytes. That probably relies on both functions accepting a string_view, which still needs a check. The new check comes straight after the non-null check and before the early return on a missing root, so it also covers documents with no root. The unit test for the unfinished start tag should assert the recovered structure, with ids 1 and 2, an empty category.term element, and the link's rel attribute, and also that the two dumps are equal.